The code that writes the counter texts (system, flatbed, after-clean, after-replace, paper-feed) is copied into several dialog handlers. Each copy hard-codes model codes 37 and 38, and the same model lists are repeated across files. Fold these into one source each so they cannot drift apart, without changing what the dialog shows.

Today OnCautionSetting and OnUpdateAllCounters each re-read the counters and then set five texts by hand. They always write the flatbed count, and they write the paper-feed count only when context_.model_code is 37 or 38. WriteInformation does almost the same work, but it gates the paper-feed text on kPaperFeedModels and the flatbed count on kFlatbedCounterModels. The flatbed-row model set is also declared in three places, and the dialog has its own FlatbedRowApplies that mirrors StatusMonitor's. Three copies are bound to diverge.

I'll add one dialog method, WriteCounterTexts(bool flatbed_counter), that sets every counter text and takes a flag for the flatbed count. The refresh handlers pass true, as they do now, and WriteInformation passes kFlatbedCounterModels.Has(...). That keeps each caller's behaviour. I'd rather keep this flag than gate everywhere on kFlatbedCounterModels, which would quietly change what OnCautionSetting shows.

The paper-feed gate moves to kPaperFeedModels, which I'll point at a shared scanner::kPaperFeedRollerModels. CUDlgWarning gets the same change. The flatbed model sets collapse into scanner::kFlatbedCapable, and the dialog's FlatbedRowApplies gives way to monitor_'s.

A test should pin that the shared sets have exactly the old members, {37, 38} for paper feed and the old flatbed union. It should also check that after a caution-setting save the paper-feed text appears only for those models and the flatbed count is still written.